Looking up a markup page element by tag and casting it to its concrete widget type (for example, getting an edit box through MarkupPage::edit_box) should work through Qt's own type information. That cast should behave reliably for every markup element widget class, image widgets included.

The markup widget classes, MarkupImage and MarkupImageButton in this header among them, derive from QWidget, QAbstractButton or QTextEdit but declare no Q_OBJECT. Each of them therefore shares its base class's meta-object. A qobject_cast to one of these types cannot tell it apart from its base class, so the lookup code falls back on dynamic_cast. I want lookups such as MarkupPage::edit_box to use qobject_cast. That needs each concrete class to carry its own meta-object. That also gives correct className() values, and it makes the classes able to hold signals or slots later.

So I add Q_OBJECT to MarkupImage and MarkupImageButton here, and to MarkupShape, MarkupPanel, MarkupEditBox and MarkupTextBlock in their headers. Then I switch edit_box to qobject_cast. The build system probably needs a look, so that moc processes these headers. A test should check that element_by_tag returns an edit box that qobject_cast recognises. It should also check that a different element under that tag yields null.